In the Marshborn Op5 mission, some dialogue streams are built right after another one without a reset, so they carry over the speaker and actor of the stream before them. Examples are the strength and wits reward streams, the portal-closed stream and a stream that is built but never started. No test covers this carry-over. A change to how streams are assembled could silently change who speaks or which actor is bound. I want a regression test that fixes the expected actor, lines, tags and shared speaker of these streams.

When the player reaches the two spirit waypoints and the Yuan-ti waypoint, the script builds Dialogue#1 through #16. Some of those streams start fresh. Others are appended without clearing the state left by the previous stream. Dialogue#3, the strength reward, ends up with actor 135 and the same speaker as Dialogue#1. Dialogue#15 has no actor (kNone) and shares its speaker with Dialogue#13. I want to pin that inheritance, because it is easy to break by "fixing" stream construction to reset per stream.

I'll write one table-driven test in a new anonymous namespace. It drives the mission with PlayerNear at WP_SPIRIT_1, WP_SPIRIT_2 and WP_YUAN_TI_1, then checks StreamActor, StreamLines and StreamTags for six streams. I'd rather use a table than six near-identical tests, since the point is the pattern across streams. Each table expectation streams its stream name on failure so a mismatch is easy to locate. I filter kNone out of the tag list before comparing. Empty tag slots are an artifact of how the stream is built, and they are not part of the behavior I care about. Speaker identity is compared stream-to-stream rather than against a literal, because the speaker value itself is not what matters.

Dialogue#16 is the interesting edge case. It is built but never started, so it should have line 11625 and no tags. That confirms tags come from playback setup, not from building. I still need to check that the test harness exposes StreamActor, StreamLines, StreamTags and StreamSpeaker; if not, they have to be added there.